Reading an experiment's data file refuses perfectly good large data sets. A file is rejected when it declares more than 100000 columns, when rows times columns exceed 10 million values, or when any line is longer than 16 MiB. None of these limits reflects a real constraint on a regular file, whose own size already bounds what it holds. Users with wide or long measurements cannot fit them at all. Regular files should be read whatever their size. Only inputs with no size, such as devices or pipes, still need a guard against a line that never ends.

Today `CExperiment::read` stops early if `mNumColumns` exceeds `MAX_COLUMNS`. In the row loop it then refuses the data once `(values.size() + 1) * columns` passes `MAX_VALUES`. `readLine` cuts every line at `MAX_LINE_BYTES` and sets `tooLong`, which turns into an error naming that byte count. Each data row is stored as a vector of `columns` doubles filled with quiet NaN, so a short row costs as much memory as a full one.

These caps exist to stop an input from filling the memory. That risk is real only where nothing bounds the input. For a regular file, the bytes on disk bound every line and every cell, so the caps only reject honest data. The risk remains for a character device or pipe with no line ends. Raising the constants would just move the wall. The better split is by the kind of file: I `stat` the path and check `S_ISREG`. A regular file gets an effectively unlimited line length (`std::numeric_limits<size_t>::max()`). Anything else keeps a 16 MiB limit, renamed `MAX_STREAM_LINE_BYTES` to say what it is for. `readLine` takes the limit as a parameter instead of reading a global. If `stat` fails, the file counts as not regular and keeps the bounded limit, which is the cautious fallback. The too-long message should say the limit applies to files that are not regular files, so a user understands why it applies to their input.

Dropping the value cap makes memory per row matter more. Padding every row to `columns` NaNs means a file that declares a huge number of columns but holds short rows would allocate rows times columns anyway. That is memory the file's size does not pay for. So each row keeps only as many values as the cells it actually holds. The cells of a row are probably limited to the experiment's columns by the splitting code; that still needs a look to be sure. Columns beyond a row's stored values must still read as missing. That means `getValue` in the header has to return quiet NaN when `col` is past the end of `mValues[row]`, instead of indexing out of range. Any other code that indexes the stored rows directly needs checking for the same assumption.

The same reasoning reaches the fit problem. It kept a simulated matrix of the data's times by mapped columns, which is another allocation of that kind the caps used to bound. The evaluator should form residuals row by row as the simulation reaches each time, skipping non-finite data values, so it only keeps the data. It now has to call `getValue` for columns a row may not hold. While there, the rule refusing two columns mapped to one quantity gets relaxed, so replicates are each compared with it. The SBML import's fixed element cap is probably going the same way, with the stack budget sized from the formula instead.

Edge cases matter here. When `mNumColumns` is 0, `columns` is still at least 1. A row with only a time cell stores a one-element vector, and every measured column reads NaN. `stat` follows symlinks, so a link to a regular file gets the unlimited limit, and a link to a device does not.

Tests should pin down several behaviours. A regular file whose line exceeds 16 MiB reads without error, and one declaring more than 100000 columns is accepted. A row shorter than the declared columns yields NaN from `getValue` for the missing columns, both inside and past the stored cells. A non-regular input without line ends fails with the new message naming the byte limit and the reason.